The connection extension's C++ sources are hard to follow and maintain. Each translation unit pulls in its own set of small internal headers, and those lists drift as code moves between files. The attribute helpers are called `get` and `set`, which hides what they do and is easy to confuse with other uses of those names. Interned names are reached through an object instead of a plain qualified name. I want the internal layout and naming to be uniform and easy to read across the request, reply, socket and connection code, with no change at all in what Python callers see.

Right now the request-sending file includes `connect_request.hpp`, `connect_connection.hpp` and `connect_header.hpp`. The reply, socket and connection files each include their own mix of the per-area headers too: pending, keepalive, reply, socket. Every file reads Python attributes with `get(obj, N.name)`, writes them with `set(obj, N.name, value)`, and reaches interned names through member access on `N`. Behaviourally the code is fine. `send_payload` refuses with a future set to "Please login first.", compresses through zlib when `compress` is `True` and the payload is non-empty, writes to `_socket.transport`, and records the future in `req_map`. The trouble is structural. Include lists have to be kept in sync by hand, and the helper names say little.

The root cause is that the internal API is fragmented. The connection file is also about to absorb the keep-alive coroutine, defining its own `KeepAlive` class, retrieve callback and state table. Once code moves like that, a per-area header such as `connect_keepalive.hpp` stops matching where the code lives. One internal header, `connect.hpp`, that every unit includes removes that whole class of drift. I could instead keep the small headers and just fix the include lists. But each file includes several of them together, so the split buys no real isolation, only bookkeeping.

For the helpers, I rename `get` to `attr` and `set` to `set_attr`. These names say they operate on Python attributes. They also avoid clashing with `call_method(table, N.get, ...)`, where `get` is a Python method name, which makes `get(..., N.get)`-style lines confusing to read. Interned names become `N::name`. That probably means `N` turns into a namespace or a struct with static members instead of a global object, so each name is a qualified constant. The rename has to be total: a leftover `N.` or `get(` anywhere will fail to compile once the old definitions are gone, which is a useful check.

In this file nothing semantic changes. The same attributes and keys are used, the same comparison decides `bCompress` (`decompress_length` greater than 0), the same error texts appear, and the write-failure path still puts the exception on the future and returns it without touching `req_map`. One detail needs care: expressions like `py::handle(N::nKIVO)` and `fields[py::handle(N::ip4)]` need the new `N::` members to convert to a handle the same way the old members did. If they are raw `PyObject*`, that works as before.

The other units need the same treatment. The reply code (`inflate`, `handle_reply`), the socket code (`socket_init`, `connection_made`, `stream_broken`) and the connection code with the keep-alive all switch to the single include and the new spellings. The build files probably need to drop the obsolete headers. I also need to look at any header that declares these helpers, and at whatever defines `N`, so the old names are really removed and not left as aliases.

Tests should confirm that behaviour is identical. Sending while not alive should return a future that fails with "Please login first." and runs the callback. A compressed non-empty payload should set `bCompress` and the right `nDecompressLength`. An empty payload with compression requested should go out uncompressed. A raising transport `write` should produce a failed future with no `req_map` entry, and a successful send should leave the future keyed by its handle. A clean build with no stale includes is part of the check.